The end-to-end tests for margin calls cover single paths but not three behaviours that matter in production. First, no check should run while the host is disconnected, and checks should resume once it reconnects. Second, scheduled sending should send each entry once a day, only for entries at or after the host's start of work, and only on the schedule's slower tick, even when the warning and critical switches are off. Third, when mail, one file directory and the database all fail, each failure should be logged while the remaining channels still deliver every call. Please add tests that pin these down.

Plugin behaviour is exercised through a fixture that starts it with settings, accounts and instruments, sets bids and drives the timer. The existing tests in this file walk individual margin-call paths via a parameterised suite. They do not cover three things: the host connection gate, the daily schedule, and degraded delivery when channels fail. I want a second fixture on top of MarginCallRoad for these. It gets one helper, FileCalls, which takes each newly written file, drops its first line and returns the rest. That lets me compare call bodies such as "A1 SFR! 0,400000\r\n\r\n" without depending on whatever header line comes first.

The connection test is short. I start with one account A1 on RIZ6, push the bid to 40 and call host.Clients().SetConnected(false). After one timer run I expect no files. Then I reconnect and run once more, and exactly the one critical call should appear. That fixes both halves: nothing happens while disconnected, and nothing is lost or duplicated afterwards.

The schedule test needs care because it depends on wall-clock time. The schedule string holds two entries, one two minutes before now and one at the current minute. That checks both that an entry earlier than the start is never fired and that the current one is. If the seconds are past 50, I sleep into the next minute so that start and entry share a minute. Before two minutes past midnight there is no earlier entry today, so the test skips rather than wrapping the day. Building the string takes snprintf, which probably means including cstdio where the test includes live. I turn off SendSFRWarningMsg and SendSFRCriticalMsg and turn on UseSFRCritSchedule. The ordinary timer run must then send nothing. The schedule runs on the Callback<29> tick and only every 30th time: 29 ticks give nothing, the 30th gives A1's call. B1 stays safe at its own instrument's price and must not show up. Sixty more ticks must produce no repeat. The log must contain "Sending margin calls by schedule: done."

The failure test points SMTP at 127.0.0.1 on a port taken from VANTREL_SMTP_DOWN_PORT, so nothing listens there. MC2ZDirectories lists a missing directory before the real one, and DSN names a data source that cannot be reached. Both the database refusal and the mail error raise modal boxes. A DialogDriver presses OK on each and records its caption: "Vantrel FM" for the database and "Ошибка" for mail. The mail error arrives asynchronously, so I pump messages in 100 ms steps for up to 10 seconds rather than assuming it is immediate.

I run two rounds, at bids 40 and 30, with a short sleep between them so the second is a fresh call and not throttled. Each round must write exactly one file, and the host log must count code 156 twice. The plugin log must show the database error, the MC2Z directory error, the ZMail error and "Margin call sent by MC2Z to UID=17."

The subtle part is the mail library's restart. After an error, the library should be stopped once the error callback has returned and started again for the next send. So I look for the first "ZMLStop called." after the error text and require it to exist and to come before the next "ZMLStart called.". Stopping inside the callback, or never restarting, would probably leave the second round's mail stuck. Ordering in the log is the only observable way to pin that down without timing assumptions.